The flood fill tool's progress bar stays silent while it searches the area to fill, and while it lays out a texture, and only moves during the final painting pass. On a large picture the search can take a while and cannot be cancelled. A fill on a very large picture also starts without first checking that there is memory for its working copies. The flood fill should report rising progress through every stage, stop promptly at the first refusal at any stage, and refuse cleanly up front when the picture is too big to work on.

Today `floodFill` allocates its one-byte mask and then runs the span search over the picture with no progress calls at all. If the fill has a texture, it paints the texture layer with one `QPainter::fillRect`. Only the last loop, which blends the filled area, reports, because `RowProgress` is given the whole `progress` over `box.height()`. So the first and often largest part of the work is silent and cannot be stopped. The test that requires every operation to report steadily and to stop at the first refusal is what this breaks. Nothing checks memory before the mask, the stack of runs, the texture layer and the copy of the image are made.

I'll add a `checkWorkingMemory` call before the mask is allocated. I count about 4 bytes a pixel for the copy, 1 for the mark, 4 for the texture layer and 8 for the run stack, since each pushed `QPoint` covers at most one pixel. I'll put it before the seed test, so even a no-op fill is refused consistently on an oversized picture. Then I'll split progress with `Phases` into search, texture and fill, weighted 4, 1 and 2. The texture weight drops to 0 when `s.texture` is null, so an untextured fill doesn't leave a gap.

The search has no known total, so the row count won't work as a measure. I'll report the share of all `w*h` pixels marked so far, counting each run as it is filled. I'll call the callback only when the whole percent rises, which keeps the calls cheap and the values rising. Cancelling at the very start of the search, and inside the run loop, returns `cancelled(kFloodSource)`. A small fill reports only a low share before the next phase begins, which is a leap; I'll have to see whether the operation test's step bound still holds for the picture it uses. The texture layer goes through `paintInBands` with its own phase and the brush built once, so it can be stopped too.

Tests should pin down three things. Progress for a flood fill, with and without a texture, rises and never restarts from 0. A refusal in the search, the texture or the blend stops at once and leaves the document as it was. An oversized picture gets the memory error rather than an allocation failure.